The test support code can already read the first line a child process writes to a pipe, with a time limit, but only inside the test HTTP server's startup, where it reads the port number. Other tests that start processes need the same ability: get that first line without its line end, and never hang when nothing arrives.

Right now the `TestHttpServer` constructor polls `out[0]` with a 15000 ms limit and appends reads of up to 64 bytes until it sees a newline, poll returns nothing, or read returns zero or less. Then it runs `atoi` on the whole buffer, newline included. That works for a port number, but the logic is stuck inside the constructor. Copying it into each test that reads a child's output would spread the same pipe-and-poll loop around. So I move it into a free function in the test support, declared in its header next to `Spawn`. It takes a file descriptor and a `std::chrono::milliseconds` timeout and returns the text before the first newline.

The loop itself stays as it is. The caller decides how long to wait; the server passes 15000 ms, as before. If no newline ever arrives, because of EOF or a timeout, `substr` with `npos` returns everything read, possibly an empty string. The server then gets the same port as before, and if it is zero or less it throws as it did before. Cutting off the newline makes no difference to `atoi`. The existing server-based tests should still start normally, which shows the port parsing still works. Callers that compare whole lines may want a direct check that the newline is dropped.